The suffix cell delegate misbehaves when a cell shows text that is not a tail of the delegate's whole text, for example after a screen reader writes into the cell. It can also read before the first character while setting a whole text. Such cells should lay out safely and whole.

In beginning(), any cell text longer than shortText goes through the cached character widths. The code takes offset as wholeText().size() minus cell.text.size() and assumes the cell text is the matching tail of the whole text. When something else, such as a screen reader, puts other text into the cell, that offset points at the wrong characters, and it goes negative if the text is longer than the whole text. I add a check that the whole text ends with the cell text. When it does not, the function returns the text unchanged, the same way short text is handled, because the cached widths say nothing about foreign text. I prefer this to recomputing widths for arbitrary strings, since the cache holds only the whole text.

In setWholeText(), lastBreak comes from toPreviousBoundary(), which probably returns -1 when no earlier boundary exists. The word-end loop then runs down to i equal to 0 and reads wholeText().at(i - 1), which is at(-1). Bounding the loop by qMax(lastBreak, 0) keeps i at 1 or above. Tests should cover a non-suffix cell text that is longer than the whole text and one that has the same length but differs, and also setting a whole text whose last break is at or before position 0.